The command benchmark, the backend tests and the one-shot invoke tool each carry their own copy of the same mutex, condition-variable and counter code for issuing backend commands and waiting for their answers. In the benchmark this code ignores whether the backend accepted the command name. A misspelled or unknown command is counted as issued but never answered, so the benchmark hangs instead of failing. I want one shared way to issue calls and collect their answers. An unknown command should end the benchmark with a clear error, and any failed answer should name the command that produced it.

Today Batch::issue parses the arguments, bumps issued_ under mutex_ and calls backend.invoke_handler with a Responder that bumps answered_ and records failure_. It throws away invoke_handler's boolean result. When a name is not a command, no responder ever fires, and wait() blocks forever on answered_ == issued_. failure_ is also overwritten by each failing answer, so only the last error survives, though it is prefixed with its command's name.

The backend test fixture, the Calls helper and kiv-invoke solve the same problem slightly differently. So I am moving them all onto a shared PendingCalls from kiv/desktop/calls.hpp rather than patching the benchmark's copy. In Batch, issue() checks the result of calls_.issue and exits with "not a command" when it is false. It records the name in names_ only after a successful issue. wait() takes the answers from calls_.wait(), which come back in issue order, and fails on the first one that is not ok, prefixed with names_[i]. The mutex, condition-variable and counter members go away, and so do the now-unused includes.

One thing still needs a look. names_ is never cleared, so if a Batch is reused across rounds, PendingCalls::wait must keep returning every answer since construction; otherwise the indices drift. A test should pin down three things: an unknown command exits with an error instead of hanging, a failing call is reported under its own name, and answers come back in issue order even when they arrive out of order.